Several property type classes, including the string and 64-byte string kinds, override SetFromText and GetAsText themselves, although they already supply Parse and Print. This duplicates text conversion in many places. Those types should use the shared text conversion path, so the behaviour lives in one place and stays consistent.

Each of these property classes, the string kind, the 64-byte string kind and float in another file, declares its own SetFromText(Entity&, const char*) and GetAsText(const Entity&) on top of Parse and Print. That means a second per-type text path that has to be kept in step with the first. Another class in a related file declares the same pair without Parse or Print. The base class can probably do the job generically by running Parse or Print on the object's value slot. So I drop the per-type overrides and rely on the base class. For classes that declare neither Parse nor Print, I need to check what the base class does for them.

The vector-like class in another file keeps its SetFromText, because its short-input rule is documented: it does nothing and returns 0 when there are too few ','-separated parts. Only its GetAsText goes. The string kind still needs care. Its Parse comment says the word may refer to a temporary ring copy that lasts until the ring wraps, unless ::StoreText is used to keep it. If the removed SetFromText stored text more durably than plain Parse does, the base version has to do the same, and I need to confirm this. The out-of-line definitions of the removed methods must go as well. Tests should check that a value set from text and then read back as text gives the same result for each kind. That includes String64 cutting input to 63 characters and the string staying valid after more text conversions.